A preset upload can't be stopped once it has been handed to the MIDI link. When the user cancels the upload, or the app quits, the message still goes out chunk by chunk on the control output. A queued upload whose turn comes after the job ended is still sent. Today the caller can only watch bytes leave. It should also be able to stop them, and a stopped upload should not be reported as finished. Tests also need to pace the control output by their own clock instead of real time.

Right now Midi::sendJsonSysex takes a SysexWriter::Progress callback, and that callback only observes the bytes as they leave on the sending thread. The upload job has no way to stop a long SysEx once controlWriter has it. setSysexPacing only stores a Pacing, so the writer built in open always paces by its own clock. That makes timing-dependent behaviour awkward to test.

I'll replace the Progress parameter with a shared SysexWriter::Handle. The job keeps one end and the writer the other. It follows progress and can also be cancelled. A shared handle suits this better than a second callback, because the job, the message-thread lambda in QuorvelOne and DeviceController::sendPreset all need the same cancel state. sendPreset can check isCancelled and skip an upload that was stopped before its turn came. sendOnControlOutput passes the handle through, but when there is no writer it should post completion(false) only if the handle isn't cancelled. A stopped message is not a failure to report. setSysexPacing gains an optional Clock that is stored beside the pacing and passed to the SysexWriter constructor on the next open. An empty clock means the writer's own. DeviceController forwards both.

Edge cases: a null handle must behave like today. Cancellation before sending, during chunking, and with the output closed all need covering. Tests should pin down that a cancelled upload never fires onFinished, that no bytes leave after a cancel, and that an injected clock drives the pacing.